Each platform service (progress, information memo, sound, message boxes, picture decoding, language choice) carries its own copy of the same code: an atomic pointer, a static fallback, and Current/Set functions. The goal is for all of them to use the single shared slot-and-fallback mechanism, so the pattern is written once and stays consistent. Behaviour must not change.

The progress file today keeps two atomic pointers, g_progressSink and g_memoSink. CurrentProgressSink falls back to a function-local NullProgressSink and CurrentInformationMemoSink falls back to a StderrMemoSink. Each Set function does an exchange and returns the sink that was installed before. The shared header already has a ServiceSlot template for this job, but it holds a plain pointer, while each service keeps its own atomic version. I'm making that slot hold a std::atomic pointer, with load in Current and exchange in Set. That way swapping it in doesn't lose the atomicity the per-file code has now. I'm keeping this file's public functions as thin wrappers so callers don't change.

Once the slot is atomic, this file no longer needs <atomic> and includes the header instead. The defaults are still constructed lazily on first use as function statics, just inside ServiceSlot::Fallback now. The same rewrite applies to the other services. Test recorders and fixtures should install through the scoped guards rather than pairing Set calls by hand. A test should check that Current returns the default when nothing is installed, and that a guard installs a sink and puts the previous one back when it goes out of scope.